When a traced call's quoted string argument contains text that looks like the start of another process's line, argument parsing cuts the call off mid-string and misreads the rest. String arguments should be read whole, and arguments should end where the " = " result begins.

Today `Pieces::head` scans for where the arguments stop one character at a time. It stops at a newline, or where `head_at` sees another process's piece starting. The only guard against strings is that the character just before the match must not be `"`. So a head-like sequence deeper inside a string still ends the arguments early. The scan also runs straight past " = " into the result, so `take_args` is handed more than the argument list. I want quoted strings skipped as a unit. On a `"` the scan jumps to `string_end`, which probably handles escaped quotes. That makes the `text[stop - 1] != '"'` guard unnecessary. The scan should also stop at " = " outside strings. A " = " inside a string is then passed over, which is what we want.

Once arguments end at " = ", the result sits in the remaining `text` and no longer in the piece's tail. So in `other`, `close_args` should read from `text`, not from `piece.substr(closed)`. I still need to check that `piece` in `other` is cut the same way, so that `text` really begins where the arguments closed. Tests should cover a string holding a head-like pattern mid-string, a string holding " = ", an escaped quote, and an unfinished call resumed in another piece.